Running `hydrel-cli calibrate pressure` is refused today with "the pressure offset calibration is not available yet", so the pressure offset can't be set from the command line. We want it to work like the other field calibrations. The instrument is held at a known depth (default 0, in air) and the offset is corrected while it measures. The run ends on its own once the reading matches, then asks "Update instrument?" and offers the previous calibration back if the run failed or wasn't kept. It should also be able to do the automatic Set Zero Pressure run in air.

Separately, a magnetometer rotation held the wrong way up should be caught and not taken further.

Right now `ParseArguments` accepts compass, magnetometer and temperature, and turns "pressure" away with a not-yet-available message. `CalibrateCommand` sends temperature to `TemperatureWork` and everything else to `CompassWork`. Collection goes through the `Collect` template. It polls the sink, calls `onRecord()` with no arguments on each `kWmDataRecord`, and prints `figure()` whenever it changes. It stops on Enter, on `--seconds` or on Ctrl+C, and nothing else.

Pressure differs from the others in two ways. First, the run finishes itself: once the offset converges the pressure run is confirmed (or has failed), and there is no reason to wait for Enter. Second, the run needs to know which record arrived, so `onRecord` has to receive the message's `wParam`. I'll give `Collect` a third callable, `finished`, checked after each figure update. I'll also pass the identifier to `onRecord`. Compass and temperature then pass a lambda that ignores the id and a `finished` that returns false. The other option was a separate loop just for pressure, but that would copy the Enter, timer and Ctrl+C handling, and one loop with one more predicate is simpler.

`PressureWork` drives `app::PressureCalibrationRun`. It starts at `--depth` and shows `Title()` plus `Subtitle(false)`. The subtitle ends with the graph's '|' separator, which I strip for the terminal. Collection ends on `Confirmed() || Failed()`. On success it calls `Stop()`, prints "Offset OK!" with the pressure to three decimals, and reports whether `OfferUpdate()` kept the new offset or wrote the old one back. Every other way out after `Start()` succeeds calls `Done(false)` so the previous calibration is offered back, then returns failure. `--zero` skips all of that and calls `app::RunZeroPressure`, printing its outcome text. `--depth` is parsed between 0 and 6000 m. I'll move the from_chars-and-range check that `--known` already does into a `ParseDecimal` helper so both options share it. Both options are only accepted after "pressure". That way `temperature --zero` or a negative depth is refused as usage before any connection. The help text and the "name the calibration" message need to list pressure too.

For the magnetometer, the compass run now checks orientation on the first sample of a Z-down or Z-up stage and stores a warning. That warning arrives on the link's thread, so `Rotation` has to take it from the caller's side. The figure lambda in `Rotation` will call `TakeOrientationWarning()` and print it to stderr. After `Stop()` and printing the result, `Rotation` returns `!run.OrientationError()`, so a rotation held the wrong way stops the sequence before the second turn. The existing failure path should still offer the previous compass calibration back, since `CompassWork` is otherwise unchanged. That is worth confirming with the test.

Edge cases:
- Depth 0 means in air, and the instruction says "(in air)" rather than "in water".
- `--seconds` may run out before convergence. `Succeeded()` is then false, so the run falls to `Done(false)` and exit 1.
- Ctrl+C returns false from `Collect` and takes the same path.
- `LastReading()` may be empty at the end. I'll print 0.0 rather than dereference it.

Tests should pin down these cases:
- A simulated instrument reading 0.5 dbar too deep at 10 m converges to within 0.002 of 10.0, prints "Offset OK!" and "The instrument was updated.", and on a second run reads 10 from the start.
- `--zero` in air prints "Successful calibration!" and exits 0.
- `--depth -1` and `temperature --zero` exit with the usage code.
- The magnetometer test that started its first turn upright now expects the Z-DOWN orientation warning on stderr, no "Z-axis pointing UP" step, and the previous-calibration prompt.